Quick taps on keys, mouse buttons or pad buttons sometimes never reach a running game. A game steps its frames at its own rate, not once per displayed frame, so a press released before its next frame is lost. Every tap should register in at least one emulated frame.

Today the shell writes straight into the input state's public fields. On a mouse button event it sets or clears the bit in mouse_buttons itself. On focus loss it clears keys and mouse_buttons. core_input then reads only what is held at that moment, so a key down and up between two emulated frames leaves nothing behind. The fix is to have the input state latch presses: set_key and set_mouse_button record a press besides updating the held state, and poll_pads latches new pad edges. core_input then uses frame_keys and frame_pad, the held set plus latched presses, until clear_presses runs after a frame has seen them. For that to work the shell must stop poking the fields and go through set_mouse_button. The key events probably need set_key too, which still needs a look.

Focus loss has to drop latched presses as well, or a stale tap would fire after returning, so it calls release_all instead of clearing two fields. A disconnected pad's latched bits must not leak either; frame_pad only merges them when connected. The test should tap a key, a mouse button and a pad button between frames, check that core_input sees them, that clear_presses keeps only what is held, and that release_all empties everything.